The "导出为播放列表" save dialog is assembled by hand, unlike the other file pickers in the same file. It sets its own non-native option and styling and glues the suggested name onto the music folder path. This duplication makes the export dialog prone to drift from the other pickers in look and behaviour. It should be built the same way as the other pickers while keeping its save-specific behaviour.

Right now ChooseExportFileDialog creates a stack QFileDialog and hands it the initial path, which is UserMusicFolder with a trailing slash plus the suggested name. It then sets DontUseNativeDialog, AnyFile mode, AcceptSave, an m3u8 default suffix and DressDialog. The other dialogs in this file probably already go through a shared MakeFileDialog factory that returns a unique_ptr<QFileDialog>. That factory likely applies the non-native option, the styling and the file mode, so the export picker is the odd one out.

I'll build the dialog with MakeFileDialog, passing the folder, the filter and QFileDialog::AnyFile. On top of that I keep only what is save-specific: AcceptSave and the m3u8 default suffix. The factory takes a folder and not a full path, so I pass the suggested name through selectFile instead of concatenating strings. That also removes the need for WithTrailingSlash here. I still need to confirm that MakeFileDialog really does set DontUseNativeDialog and dress the dialog as the old code did. A test should check that the export dialog opens in the music folder with the suggested name pre-filled, appends .m3u8 when no suffix is typed, and returns empty on cancel.